When deleting a child is cut off after the account folder has been renamed away, its marker file is left behind. The children list still shows that child, and choosing it makes a fresh account with tiles. A child whose folder is gone should not appear in the list. Picking it from a list shown earlier should create nothing.

Right now the file list widget reads the names in a folder and filters them only by the pattern, such as "*._"; whether the extension is shown changes only how the names are displayed. Every leftover marker therefore becomes an entry, and it cannot tell whether the child's account folder still exists. Showing a marker depends on something outside the pattern: whether a matching account folder is there. So I want the widget to take an optional caller-supplied predicate over the folder path and the file name. It stays empty by default, so other users of the widget list exactly what they did before. Setting it triggers a refresh, the same as changing the pattern or the extension setting.

The children page passes its marker check. A marker that names no account at all (".._") stays listed so that it can still be removed. In FileKind_Click, when the chosen child has no folder, the list should refresh so the stale entry disappears. A test should cut a deletion short, pick both the stale child and a marker-only ghost from the old list, and check that no folder, no tiles and no messages appear. It should also check that afterwards only real children are listed.